Leaving a stage early is only partly covered by the run-ending tests. Stage 1, stage 5, and stages 4 and 10 are checked, and each check looks at something different. The stage 4/10 check never looks at the line written to the results file, and none of them checks that the program then asks to quit. Every one of the twenty stages should have the same test: its on-screen message, its results line, and the quit request. Then a wrong time or wording on any single stage gets caught and is reported under that stage's name.

Today three separate tests cover `LeaveStage`. One reaches stage 1 and checks the message and results line, which have their own wording and a 00:00:00 time. One reaches stage 5, sets the Form3 title to 00:20:00, and expects the time the stage was reached (00:14:04) rather than the title. The third loops over stages 4 and 10. For each it builds its own `TempFolder`, `FakeScreenSet` and `Contest`, submits the master code stage by stage, sets the title to 00:33:21, and checks `RecordedTime()` and the message. It never checks the results file, and no stage's test checks `quitRequested`. Stages 2, 3, 6 through 9 and 11 through 20 are not tested at all.

The gap matters because the rule is per stage. Stages 4 and 10 record the moment of leaving, and the others record when the stage was reached. A mix-up on any one stage would go unnoticed. The hand-built loop also duplicates what the fixture's `reach` already does. Any failure inside the loop comes out as one failure of one test, and you have to read the message to learn which stage broke.

I'll replace the three tests with a value-parameterized test over a table of all twenty stages. Each entry holds the stage number, the exact results line and the exact message. Every instance runs the same steps: reach the stage, set the title to 00:33:21, leave, then compare the message, the results line, and the quit request. An `operator<<` that prints "stage n" makes each instance's parameter print readably in test output. I prefer spelling out every line and message in the table over building them with a format helper inside the test. A helper would repeat the production formatting and could hide the very slips the test is meant to catch: the missing space after "Ваше время:" on stages 2 to 20 compared with stage 1, or a changed "досрочно".

The title value needs care. It is now 00:33:21 for every stage, so a stage that wrongly reports the leaving moment shows 00:33:21 where its reach time belongs. Stages 4 and 10 have to show exactly that value. Stage 1 must still report 00:00:00 even though the title reads 00:33:21. The reach times in the table follow what I expect from the fixture: 00:14:0x, with the seconds going 01 to 09 for stages 2 to 10 and then 00 to 09 again for stages 11 to 20. I still need to confirm that against `reach` before trusting the table. Stage 10 is also the first two-digit stage, so its line and message check the number formatting.

The old loop checked `RecordedTime()`. The new test checks the written line and the message instead, which carry the same time and are what the user actually sees. I'm fine dropping the getter check from this test, though it could stay covered elsewhere. `quitRequested` on the fake screen set is probably already used by the ordering test further down. I'll make sure it is set by the leave path and is not left over from the fixture.

The test should pin down, for each stage separately, the exact bytes of the Windows-1251 results line including the CRLF, that exactly one message is shown with the exact text, and that the program asks to quit afterwards. Each of these comes from a fresh fixture, so stages cannot affect one another.